Reading `io.BytesIO`, `io.SEEK_SET` and `io.SEEK_END` in this module's functions still costs a namespace dict lookup on every call, and the lookup shortcut sits in this file alone rather than in the core. Position and size accessors are hot, so these reads should be cheaper. Module-attribute reads should be handled by the core and reused by other modules, with unchanged semantics for non-module or unusual `io` objects.

Today `IoAttr` fetches `io` via `ModAttr`. For an exact module it reads the name straight from the namespace dict with `PyDict_GetItemWithError`, and otherwise falls back to `core::GetAttr`. The comment justifies this because the core had no module-attribute read. Each call still pays a full dict lookup. That lookup can also run a non-str key's `__eq__`, so it can't be assumed free of side effects. I want the core to own this as `core::ModuleAttr(f, module, name)`, which memoizes per function the way the instance value memos do. The fast path checks for an exact module and compares the dict pointer, its `ma_version_tag` and the name against `f->module_memo`. A hit returns the remembered value borrowed. On a miss, `ModuleAttrSlow` confirms the module type defines nothing named `name`. It then confirms the dict is exact and holds only exact-str keys, so the read runs no Python code, reads the value and records it. Any other case goes to `PyObject_GetAttr`.

A second slot is needed because a function may read both `SEEK_SET` and `BytesIO`. `Function` gains the memo array, and `NewFunction` zeroes it. Tests should pin a few things. Reassigning `io.SEEK_END` must show the new value, because the version changes. Replacing `io` with a non-module object must still work. A module whose dict has a non-str key must still go through ordinary lookup. A missing name must raise AttributeError.